Finding messages in the frame code (sync pattern not found, invalid packet length, header checksum tallies) are raised by bare number, and each message's text and format string are written out by hand at the call site. The same pattern repeats across the stream, index and 1553 checks. That makes the number, the text and the format arguments easy to drift apart, and the catalogue of findings cannot be the single source of truth. The frame's findings should come from the shared catalogue by name. The log lines written and the counts tallied must stay exactly as they are today.

Right now `OpenSyncSearch` calls `run_.errors.RaiseFinding(slot, 39)` and, when that succeeds, builds the "Error 39: Expected start of packet sync pattern not found at offset 0x%x, " line with `platform::Format` and the low 32 bits of `packetOffset_`. `ReportSkippedCandidate` does the same thing for Error 43, formatting the channel ID, `packetOffset_ - 1` and the packet length. Both `ReportSkippedCandidate` and `CloseSyncSearch` tally the bare number 4 for header-checksum lines. Every one of these sites holds its own copy of the number, and the first two also hold their own copy of the text.

The other modules are moving to a shared raise helper. It takes the errors table, the slot and a destination string, plus a `Finding` value and its format arguments, and it returns whether the finding was raised. I'll use it here too. Then the number and the wording both come from the catalogue, and `NumberOf(Finding::HeaderChecksumInvalid)` replaces the literal 4 where we only tally. I'll keep the tally calls as tallies and not turn them into raises. Error 4's line is formatted elsewhere, when the checksum is compared, and the form only counts a written line of interest. Raising it here would number it twice.

A few points need care. In `OpenSyncSearch` the sync test must still short-circuit, so a found sync never raises. That means `text` has to be declared before the combined condition, and the early `return true` must still happen when the raise is refused. The Error 39 line ends in ", " with no line ending, because `CloseSyncSearch` completes it with "found next sync pattern…". The catalogue entry for SyncNotFound has to keep that trailing fragment exactly. I still need to check that. The argument types must match the catalogue's format: an unsigned value for 39, and int, the `PRIx64` offset and int for 43. For 43, the if-with-initializer keeps `text` scoped to the branch.

The coverage test now reads its expected lines from a golden log and no longer from strings it formats itself. It should pin the byte-exact text of 39 and 43, the 39 fragment and its continuation, and the fact that Error 4 still counts once per written checksum line and once per resynchronisation, on the right slot.